The tissue tables are tied to the application's shared state. Loading them happens inside a state method that reads the files or the preloaded copy, sets four loose fields and reports a failure through the message sink. The dose code cannot use them on their own: it cannot load them from a folder or from in-memory text, cannot write them back out as file text, and cannot look up a tissue attenuation that fails as a calculation error. I want the tables to be one self-contained value with those operations, so batches, sweeps, fuzzing and tests can work without a full state.

Today SharedState::LoadTissueTables lives in this file. It takes the rows, row count and primary-dose nodes either from Preloaded or from ReadTissueFile and ReadPrimaryDoseFile in DataFolder. It builds PrimaryDoseTable, then sets TissueTable, TissueRowCount, PrimaryDoseNodes and TissueTablesLoaded. A DataFileError becomes a TissueLoadFailed message. So the dose module depends on SharedState, on the message sink and on the edition. It also pulls in the app-level DataFile and PreloadedData headers. The four fields travel separately. PreloadedData repeats them field by field and the fuzz harness sets each one by hand.

The fix is to make the tables one value, TissueTables, holding Rows, RowCount, PrimaryDoseNodes and the built PrimaryDose. A single MakeTissueTables builds it and is the only place BuildPrimaryDoseTable is called on load outside the fuzz harness. ReadTissueTables(dataFolder) reads both files into it. TissueTablesFromTexts does the same from strings through NumberFile, so a test or fuzzer can feed text without touching disk. The old comment's promise that a failure never leaves a half-read table still holds. Either the whole value comes back or the exception propagates, and the caller assigns once. The state method, catch and message move to the calculation layer. The includes switch to core/DataFile.h, core/CFormat.h and core/CalculationError.h.

I also want the reverse direction. TissueFileText writes the count, the density as %.2f, then one line per row from 1 to count: energy in MeV (EnergyKeV / 1000) as %.4f and the three parts as %.6e. PrimaryDoseFileText writes j from 2 to 30 as "5*j,%.6e". These are fixed-precision formats, so a round trip only reproduces values already representable in them. The energy gets four decimals in MeV, and I should not claim a bit-exact round trip beyond that.

The attenuation lookup belongs next to the rows it interpolates. It reports problems through FailCalculation, like the spectrum code, rather than a message sink. TissueAttenuation scans k from 2 while E is at or above rows[k].EnergyKeV. If k passes rowCount, E is at or beyond the last row and it fails with CauseTissueAboveTable. Logs go through TissueLog, whose !(value > 0) test also catches NaN and names the row. Equal neighbouring energies would divide by zero, so a zero span fails with CauseTissueSameEnergy. A non-finite sum fails with CauseTissueNotFinite. Below the first row's energy, k stays 2 and t goes negative, which extrapolates. Whether callers can pass such energies, or a non-positive E, still needs a look in the callers.

Elsewhere, PreloadedData becomes a TissueTables plus a KernelSet. SharedState gains a Tissue member. Every user of TissueTable, TissueRowCount, PrimaryDoseNodes and PrimaryDoseTable moves to Tissue.Rows, Tissue.RowCount, Tissue.PrimaryDoseNodes and Tissue.PrimaryDose, including the fuzz harness and the tissue tests. Include paths change from app/ to core/ and calculation/. The new LoadTissueTables in the calculation layer must assign only after the read returns, and copy Preloaded->Tissue in one go.

Tests should keep the existing cases: log-interpolated primary dose factors, MeV energies with extra numbers ignored, and a file failing part-way leaving the tables as they were. New ones should check that text from TissueFileText and PrimaryDoseFileText read back through TissueTablesFromTexts gives the same tables for representable data. TissueAttenuation should be pinned at a node, between nodes, at and above the last energy, with a zero or negative coefficient, and with duplicate energies, each raising its own cause message.